Siphon shows per-type file tabs (raw, results and the others) with Select All, Select None, Refresh and Select Between buttons, but they do not yet list or transfer anything. A "transfer now" run has to list the instrument's data files, download each to the chosen destination, and move the remote file into the archive. A download must never overwrite a local file, and it must keep the remote modification time. A move onto a name that already exists in the archive must fail with a visible error and leave the file in place. Names containing shell characters must work. An empty selection must finish cleanly.

Today the tab buttons in BuildFileLists are created but not connected, so clicking Refresh or the selection buttons does nothing. trans_timer has no handler, and timerTimer has no branch that fills a file list, so no transfer step exists. On the production side I will wire the buttons and the tab change, handle a new pendingOperation 6 that fills the list and disconnects, and add a transfer step driven by trans_timer. In this test file I want end-to-end coverage against the fake instrument that SessionTest already provides.

I am adding a TransferTest fixture on top of SessionTest. Its SetUp puts the fake into a normal state (df normal, countfiles real, no hang), opens a verified window, creates a destination folder under the test home, and selects rbNow. A Refresh helper makes the list's tab current, calls btnListRefreshClick, and pumps until the timer stops and the session closes. A Transfer helper sets pendingOperation to 0 so the session does no other work, runs ConnectAndRun, starts trans_timer, and pumps until that timer is idle and the session is disconnected. I drive these handlers directly and do not click through the UI, so each test stays focused on the listing and transfer logic. The button wiring is covered separately by the selection tests elsewhere.

The main scenario has to pin down several edge cases at once. The raw folder holds a normal x.qgx, two names with shell metacharacters ("a;touch x;.qgx" and "$(id).qgx"), dup.qgx, a .part file and a .log file. The listing must keep only the four .qgx names and drop the partial and log files. Results has its own x.qgx. Locally x.qgx already exists with content "local", so it must stay untouched, and the two remote x.qgx files must land as x(2).qgx and x(3).qgx. Both copies must carry the remote modification time. To make that checkable, FakeInstrument::AddFile needs an optional time that it applies with touch, and I will pass 1600000000. The odd-named files must arrive with their own names as content.

The moves are where ordering matters. Raw's x.qgx moves to the archive first. Results' x.qgx then collides with it, and raw/dup.qgx collides with the pre-seeded archive/dup.qgx, which has to keep its "older" content. Both refused moves must leave their source file in place. The expected message boxes are therefore exactly three: an "Error while transfering" box for raw/dup.qgx, one for results/x.qgx, and then "Files transferred successfully.". I check only each error's prefix, because the reason text comes from the file layer.

I also want to rule out shell involvement in the file work. After clearing the command log before the transfer, every logged command must be df, listfiles or countfiles. That means downloads and renames go over the file protocol, so odd names are passed through unchanged and never interpreted. This rules out building mv or cat command lines, which would have been the quick route through the existing exec helper.

The second test checks the degenerate case. With chkRaw on and nothing listed, the transfer must finish at once with only the success box, and filesToTransfer must be zero. The new includes here are QDir, QDateTime, QFileInfo, QRadioButton and QListWidget for the fixture, plus algorithm for sorting the list entries before I compare them.